Saving results goes wrong in several ways. If I pick an existing "scan.html" in the save dialog, the report is written to "scan.html.Html" instead of that file. The dialog also asks its own overwrite question, which is about a file that is not the one actually written. It opens relative to the working folder, which is often one I cannot write to. I want the report written to the file I picked. I want a single question about the file that really gets replaced. The dialog should open in my home folder at first, and after that in the folder I last saved to.

Right now GetSaveFileName calls the static QFileDialog::getSaveFileName with "Result" as the start path and the "Html file (*.html)" filter. That path is relative, so the dialog probably starts in the working directory. The toolkit's own overwrite confirmation stays on, so it asks about the name picked in the dialog. ReportPathFor then always appends ".Html", so picking "scan.html" gets a question about scan.html and then a write to scan.html.Html. The window asks again about the real target.

I'll stop using the static helper and build the QFileDialog myself in a static Make function, so a test can inspect it. It will be in AcceptSave mode, set DontConfirmOverwrite, select "Result" and open in a remembered folder. That folder is a function-local static so it lasts only for this run, and it falls back to QDir::homePath() when empty. After an accepted exec with a non-empty selection, I store the absolute path of the chosen file's folder. ReportPathFor leaves the name alone when it already ends in ".html" in any case, and otherwise still appends ".Html". So "x.html.Html" is kept as is, "Result.HTML" is kept, and a bare "scan" still becomes "scan.Html". The header comment has to describe the new rule, and it needs a forward declaration of QFileDialog plus <memory>.

Tests should check that these names land exactly as chosen. Choosing an existing "Result.HTML" should ask the window's question once and replace the file. Make should have the overwrite check off, be in save mode, and open in the home folder first. After accepting a file in a temporary folder, the next dialog should open in that folder.